The names of the files in the program folder are written out as literals in several places. "database.mdb" appears in program-folder resolution, in installation and in backup, and "search.ini" and "myini.ini" appear in backup and the GUI. A rename or typo in one place would quietly break detection of an existing install. These names should be defined once and used by everything.

In ResolveProgramFolder the rules run in order: the folder option, then VARNELO_HOME, then the executable's folder, then the generic data location. The executable's folder is picked only if it holds a file named "database.mdb", and that name is a literal here. LayOutInstallation creates the same file, and backup checks for it, each spelling it separately. If one of those spellings drifts from the others, a portable install would stop being recognised and the code would fall back to the data location without any error.

The same problem applies to the search-engine and settings files, so I want one shared definition of the program-folder file names and not a local constant in each file. Here I only need the database name. I'll include the shared header and compare against ProgramFolder::kDatabase, which leaves the order of the rules and the trailing-slash handling untouched. A test should confirm that an executable folder holding the database file is chosen, and that one without it falls back to the data location.